The CAT page of the options dialog only covers the built-in radio list. Operators who drive their rig through Hamlib, either directly or through a rigctld daemon, have no place to pick a Hamlib model, give the daemon address, or set up an antenna rotator. We want the CAT page to offer Hamlib as a manufacturer with its full model list and a sensible default baud rate. It should also take a rigctld address and let the operator choose a rotator model and port. All of this has to round-trip through the options. Hamlib error messages shown to the operator should give the reason alone, not Hamlib's trace.

Today the dialog's manufacturer and model lists cover only the built-in radios. There is nowhere to store a rigctld endpoint or rotator settings. So I am adding Hamlib as a manufacturer, populated from Hamlib's own model list, plus a rigctld address line edit, a rotator model combo and a rotator port edit on the CAT page. Options gains rigctldAddress, rotatorModel and rotatorPort, and setOptions/options() carry them both ways. I am reusing the existing manufacturer, model, baud flow rather than building a separate Hamlib page. That way the selected-station label and catBaud() keep working unchanged for Hamlib entries.

Edge cases matter here. When no rigctld address is set, the field should show the default "localhost:4532". Whatever the operator types should be trimmed when read back. Index 0 of the rotator combo is "NONE", meaning no rotator. Picking a Hamlib model should preselect a baud rate the radio really uses; for the IC-9700 that is 38400. Separately, the Hamlib backend's errorText switches from rigerror() to rigerror2(). rigerror() adds Hamlib's saved trace, and the operator needs only the reason.

The test should pin down several things. A given rotator model and port are restored when the page is shown, and the default rigctld address appears. Choosing the Hamlib manufacturer fills in a large model list; more than 200 is a safe floor. Selecting "Icom IC-9700" sets the baud to 38400 and updates the label to "Selected station: Hamlib Icom IC-9700 @ 38400 bps". Finally, options() returns the trimmed address, "NONE" for the rotator, and catBaud() of 38400.